The main window's tests check little beyond the start-up defaults and the status bar. Saving and loading named configurations, the overwrite question, restoring layout defaults, the fallback when no settings folder exists, folders that cannot be created, a malformed default file, the log and status lines, and the panel, browse and view buttons are all unchecked. Writing those checks also turns up a bug: in a window that is not on screen, the "Configurazione" menu toggle never hides the settings panel. These behaviours need tests, and the toggle needs to work whether or not the window is shown.

Today the main window test suite starts the window and checks defaults, a disabled search and the status bar text. Much of the user-facing behaviour has no coverage. Named configurations are saved and loaded through file dialogs. An existing file triggers an overwrite question. Each layout group has a restore-defaults button. Settings folders are chosen and created at start-up. The log lines and the panel toggle are also untested. The fake services already record dialog options, queued message answers, shown messages and opened files, so these behaviours can be driven fully from tests.

Writing the panel test exposes a real bug. mnuConfigClick calls ShowOnly(PanelDirectory, !PanelDirectory->isVisible()). isVisible() is false whenever an ancestor is not shown, and in a test the top-level window never is. So the toggle always computes "show" and can never hide the panel. The same thing would probably happen in real use while the window is minimised or not yet shown. isHidden() reports only the widget's own explicit state, which is the state the toggle means to flip. I am switching to isHidden() rather than calling show() on the window in the test, because the bug is in the logic, not in the test setup. The test then checks that the panel starts not hidden with the menu item checked, that a trigger hides it and unchecks the item, and that the close button hides it again.

For named configurations I want a round-trip test that pins down bytes, not just field values. It saves a non-ASCII, backslash-containing file name together with layout changes, then reloads the defaults and loads the named file. It checks the dialog titles, the filter and the default file name, and that the edits and the Main values follow. The layout in use (yStep) stays at its start-up value. Saving again over the same file after answering yes must give identical bytes, and a cancelled open dialog must leave the edit alone. A separate test covers the overwrite question. Its exact text includes only the file's base name. Answering No keeps the old content, and both Yes and Closed save, because only No blocks the save.

Restoring defaults gets a test of its own. It must ask first and must reset only its own group: restoring the overlapped layout leaves the side-by-side edit untouched. Main's xGapSovrapposto must not change, because values reach Main only through save and load.

For start-up I cover three cases. With no roaming folder, RoamingDir falls under the home .config folder, the default file is written there, and one log line reports the fallback. When a file sits where the folder should be, two "Impossibile creare la cartella" errors appear, one for the base folder and one for cfg32, the status reports a load problem, and the window stays enabled. A malformed default file stops loading at the bad line. Lines read before it, including the bad text itself in the edit, are kept, while a value from a later line is not applied, so xStartSovrapposto stays 10. The home-folder test needs QFileInfo::exists, so I add that include.

Finally, the logging helpers. MessaggioEnd with nothing pending writes a line of its own. Start followed by End joins into one line, puts the full text in the status bar and moves the current row. The browse buttons put a full path into the edit, while SelectFile with nameOnly keeps just the name and updates the folder. The view buttons open only files that exist, resolving relative names against the program folder.